Every event the core sends to the page is delivered by building a new script with the event name and JSON payload pasted into its text. The engine then sees different source on each delivery. Event delivery should reuse one unchanging piece of code, with the event data passed to it as arguments, so the engine compiles it once.

Today the events listener in present_main_window hops to the main thread and calls deliver_event_script, which JSON-escapes the name and payload and splices them into a "globalThis.__zubDeliver(...)" call. It then evaluates that string in kBridgeWorld with webkit_web_view_evaluate_javascript. Because the text differs for each event, nothing is reused, and the code depends on escaping to keep payloads out of the code itself. I want a constant function body, deliver_event_body, that takes `event` and `payload` as arguments and checks that __zubDeliver is a function before calling it.

I'm moving the WebKit plumbing into a gtk bridge_channel unit. deliver_event(view, event, payload) does the call, and install_bridge takes over the content-manager setup from create_web_view. Keeping the null-view check is still needed. Tests should pin that the body never changes, and that payloads with quotes or non-UTF-8 bytes arrive intact as strings.